In the sky events window's File menu, the keyboard accelerators for "Save as CSV..." and "Save as Calendar..." probably clash with other entries in the same menu. Pressing those letters then does not reliably reach the intended command. Each File menu entry needs its own accelerator letter so keyboard users can pick the save options directly.

SkyEventsWindow::CreateMenus builds the File menu through the item helper, and the ampersand in each label sets the accelerator. Several letters are visible here: C for Copy, T for Save as Text, S for the CSV entry, a for the Calendar entry, and x for Exit. The entries built before line 43 are not part of this snippet, so I still need to confirm exactly what S and a collide with. Most likely an earlier entry such as a plain save or "save as" already uses those letters. Qt cycles between duplicate mnemonics instead of triggering one, so the CSV and Calendar entries are hard to reach from the keyboard.

I keep the labels, object names (mnuSaveCsv, mnuSaveCalendar), shortcuts and slots as they are, and only move the ampersand. The CSV entry gets V and the Calendar entry gets l. I pick letters already in each word so the visible text doesn't change. Before settling, I check that V and l are not used elsewhere in this menu, and that none of the letters used in the menu bar conflict either. A test should look up the File menu actions by object name and assert that their mnemonic letters are all distinct.